Several panels that listen to notifications from their child controls each carry an identical hand-written copy of the same plumbing. The MIDI note selector, the name edit panel and the variant buffer setter panel each keep a handler table, offer incoming notifications to it before falling back to LPanel, and remove handlers when detached from a distributor. Every copy has to be kept in step by hand, and a new panel of this kind has to copy it again. The panels should share one implementation. How they respond to their children's notifications must not change.

Right now LMidiNoteSelector derives directly from LPanel and owns an RCPtr<LNotificationHandler<LMidiNoteSelector>> m_handler. Its ReceiveNotification offers each notification to that table through OfferToHandlerTable and forwards to LPanel::ReceiveNotification only when the table does not consume it. Its DetachFromDistributor removes the matching handler (when m_handler exists) before calling LPanel::DetachFromDistributor. LNameEditPanel has the same two overrides almost word for word, and LVariantBufferSetterParameterPanel probably does too. Initialize registers handlers through m_handler->AddHandler. In the name panel, CAutoNotificationDisabler also dereferences *m_handler.

I will move this pattern into a CRTP base, LWithHandlerTable<Derived, Base>, in UI/PresetEditorCommon/EditPanelSupport.h. It should own m_handler typed on Derived and implement ReceiveNotification and DetachFromDistributor exactly as the panels do now, deferring to Base. I could have made a plain helper function that each panel calls from its own overrides, but that would still leave two boilerplate overrides per class. An intermediate class that is not a template could not hold a handler table typed on the concrete panel, and the member-pointer AddHandler calls need that type. Templating on Base keeps LPanel as the parent here, and it leaves room for other control bases later.

For LMidiNoteSelector, that means including the header, changing the base to LWithHandlerTable<LMidiNoteSelector, LPanel>, and forwarding the constructor through the injected base name. It also means dropping m_handler and both override declarations and definitions. Existing uses of m_handler in Initialize must keep resolving to the inherited member, so the base should expose it as protected. I still need to check where m_handler is created today, since that is probably in Initialize or in LPanel-level setup outside what I am editing. The template must do the same, so that m_handler is non-null before AddHandler runs. The null check on detach must stay, because a detach can arrive before Initialize or after a failed one. While touching these files I am also rewrapping long lines to a narrower width.

Tests should pin down that a NID_VALUE_CHANGE from the up-down still updates the note and octave labels. They should check that notifications the table does not handle still reach LPanel. They should also check that detaching the up-down removes its handler, so that later notifications are not dispatched. For the name panel, setting the parameter value programmatically must still not echo a text-change request.